The main window's public interface has grown by borrowing things it does not own. It inherits a bag of constants, and it forwards list actions like reload, sort, status change, delete, count and undo to the article list. Tests and other code should reach the article list directly. Constants should stand on their own, so the window stays a thin composer and its header stops pulling in unrelated pieces.

Right now MainWindow derives from MainWindowConstants just to reach names like WINDOW_TITLE, STORE_DAMAGED_TITLE, color() and importance_mark(). It also declares reload_list, sort_by, change_selected_status, delete_selected_article, shown_count and undo. Judging by undo, which only calls list_->undo(), these are one-line forwards to ArticleList. The CSV code even defines MainWindow::export_csv inside the CSV file and includes main_window.h for the constants. I'd rather not keep growing wrappers or keep the constants as a base class. Instead I'll expose an article_list() accessor returning list_, and move the constants into a main_window namespace. Call sites then qualify through a short alias C. The CSV writer can include only the constants header.

Undo still needs both routes, the toolbar's undo_clicked and the Ctrl+Z shortcut, so I'll connect them straight to ArticleList::undo. The filter bar now looks like its own type, so the layout takes filter_bar()->widget(). export_csv's body probably moves elsewhere, which needs a look. Tests switch to w.article_list()->sort_by, ->reload and ->change_selected_status. The empty-state text is read from norta::gui::main_window::EMPTY_STATE_TEXT. Those tests should still pin down the sort order, status filtering, keeping the order after a status change, and the text shown when the list is empty.